The free-space wipe messages and the cleaning run account each carry their own identical copy of the code that formats counts with a localized group separator and byte sizes as B/KB/MB/GB/TB with one rounded decimal. A fix or wording change in one can silently miss the other. I want a single shared implementation of number and size formatting that both use. The output they produce today should stay exactly the same.

Right now FreeSpaceWipeMessages::count builds digits with std::to_string and inserts the NumberGroupSeparator text every three digits from the right. size returns "count B" below 1024. Otherwise it climbs through KB, MB, GB and TB while bytes is at least unit*1024, capping at TB. It then rounds to tenths with (bytes*10 + unit/2)/unit and joins the grouped whole part, the NumberDecimalSeparator text, the tenths digit and the unit. RunAccount::count and size repeat this character for character, loading the separators through m_strings instead of m_text. The duplication is the whole problem. I'll move both routines into ui/NumberText as free functions, groupedCount and sizeText. The localized separators come in as string_view arguments, because the ui layer shouldn't know about either class's string source. The alternative, a shared base class or a mixin, would tie two unrelated classes together just to share formatting.

Each class keeps its count and size members as thin wrappers, so the callers stay unchanged. The <array> include moves with kUnits into NumberText.cpp. I should check that RunAccount still needs it elsewhere. The behaviour must not change, and tests should pin it down: 0 and 999 with no separator, 1000 and 1234567 grouped, 1023 giving "1,023 B" with grouping, 1024 giving "1.0 KB", and rounding at the MB boundary, e.g. 1048575 rounding up to "1024.0 KB" and printing as "1,024.0 KB" with the group separator. Above 1024 TB sizes still print in TB. Very large inputs could overflow bytes*10. That was true before too, and the move leaves it as it is.